Running zart-cli dump DIR with a folder that does not exist yet should not fail. Today the dump is written straight into the named folder, and a missing path leaves the user to create it by hand first. The window already creates its own data folder, so the command line should do the same and create any missing folders along the path. When a folder truly cannot be created, for example because a file sits where a folder should be, the failure should name that folder and no dump should be written.

SaveDumpFiles wraps its work in reported(log, ...). It builds a QDir from the given path and derives the dump file name from the serial word of the image. Nothing in it checks whether the folder exists. A dump aimed at a new folder can therefore only fail later, at the point where the file is opened. That failure names the file rather than the folder, and the folder itself never gets created.

My plan is to call QDir().mkpath(dir) before any file name is worked out. mkpath creates every missing level and returns true when the folder already exists, so an existing folder behaves as it does today. If it returns false, I throw ZartError with "Не удалось создать папку %1". The path goes through QDir::toNativeSeparators so the message matches how the user sees paths. Because the throw happens inside reported, it probably reaches the log and then surfaces to the caller as EOperationFailed. I still need to confirm that against reported. I am not letting the file write report the problem, because its message would point at the wrong thing.

The test should have two rows, both aiming at a nested path a/b inside a temporary directory. In the first row neither level exists. The dump has to succeed, and 0012ABCD.dmp inside a/b has to hold dumpBytesOf(dumpSubject()). In the second row, a plain file named "a" blocks the path. The caught failure text must equal the folder message exactly, and the RecordingHost log must contain that one line at level 3. That pins down that nothing else gets logged.